Every getMore request is parsed from scratch because the shape cache refuses any command whose collection is found by an extractor. A getMore's value is a cursor id, which differs in every request, so even two getMores on the same collection with the same fields never share a cache entry. getMore is one of the most frequent commands, so this costs real parsing time. The parse results for getMore should be cached and shared between requests that name the same collection and carry the same fields. Each result must still match what a fresh parse of that document would give.

Today parseCommand sets cacheable to false as soon as a method descriptor has either an argsExtractor or a collExtractor. The reason is that ShapeKey writes the verb element whole, through its Raw bytes, followed only by the names and types of the other elements. If a command's collection comes from some other field, the key does not hold it. getMore pays for this twice. Its verb value is a cursor id that changes in every request, and the collection it reads comes from a "collection" field. The key therefore both misses what the parser reads and contains something the parser never reads. That is why the current test lists the pair of getMores with collections "x" and "y" among documents that are parsed every time.

My plan is to key such a verb by its name plus the collection the extractor actually took, and to drop the verb's raw value from the key. The remaining fields should be the ones the extractor leaves, as the parser sees them, which is what the new taken scratch document is for. ShapeKey gets an optional taken_collection pointer and writes a distinct 't' kind byte, so this layout cannot collide with the ordinary 'c' layout. keyTakesCollection limits this to verbs with a collExtractor, no argsExtractor, and not DatabaseLevel. It also excludes verbs whose value is a string, since the key already holds that value whole. Wrapped commands are excluded in parseCommand through !v.unwrapped, because their key holds the wrapper. I prefer this to a special case for getMore by name, because the descriptor flags already describe the condition. The header comment has to change as well, because it currently says extractor commands are never cached.

The edge cases come from how the extractor chooses its value. The first string named "collection" is taken, and any other element with that name is just a field, including one with a non-string value. The key must reflect the collection after the parser trims it, so " x " and "x" should share a key. A getMore with no collection field must not share a key with one that has a collection. A cursor id sent as a string falls outside the new path, and the key keeps it whole. The comment and killCursors cases stay uncached.

The test parses a document first and then a second one. It checks that the second result equals a fresh parse of the second document alone. That catches any stale hit, such as returning collection x for a request on y. It also covers changed batchSize fields, int64 cursor ids, duplicate "collection" names, trimming, the string verb value and the $query wrapper. Each pair runs on its own std::thread, so the per-thread scratch and caches start empty. That way the first document always seeds whatever entry the second might hit.